Loading a reflectance standard quietly accepts damaged files. A file cut off mid-line, or one missing some wavelengths, loads without complaint, and every missing point silently becomes 1 %. A line holding only one number is skipped without notice. When the program's own default standard is damaged, the editor reports it and opens on 100 % everywhere while the bad file stays on disk. A standard should be accepted only when it is whole. A bad one should be refused with the wavelength and line at fault. A damaged default should be set aside and recreated, like the program's other settings files.

Today LoadReflectanceStandard starts from a table filled with 1. It skips any line that does not parse as two numbers, and any line whose first number is not a grid point. Only then does it store the value. So a standard that stops halfway loads "successfully", with 1 % for every wavelength after the break, and nothing tells the user. A line carrying only a wavelength is skipped the same way. A non-finite word and an out-of-range reflectance already throw, so the function is strict about what it reads and lax about what is missing. That gap is the whole problem.

I want two things. First, a number-bearing line that fails to give two numbers is an error, not a skip. Second, after reading, every grid point must have been given. For the first, I can no longer treat every parse failure as "text to ignore", because headings and blank lines are legitimate. So I only skip lines that hold no digit at all. Anything with a digit must parse, and a parse error throws ThrowInvalidNumericInput with that line. Non-grid wavelengths still pass silently, as before. A file that ends without a line terminator also counts as cut short. The settings kit now has ThrowIfCutShort, which the SettingsReader constructor calls, and I call it here too right after reading the lines.

For completeness I record, per point, the line number that gave it, with 0 meaning none yet. I start the table zeroed rather than at 1, because no default value should survive now. For the first point still at 0, the useful line to name is the one after the last line that gave any point below it. That is where the file most likely went wrong. If that line lies past the end, this is a missing line and I use ThrowMissingLine. If it holds no digit, it is probably garbage in place of data, so I report it as invalid numeric input. Otherwise I throw an EInOutError with IoInvalidNumericInput, naming the wavelength (ReflectanceFirstNm plus step times index), the file, the line and its text. An empty file gets through ThrowIfCutShort because size 0 returns early. It then fails on point 0 with line 1 beyond zero lines, which is a missing line. A point given twice keeps the later value and line.

In the editor, the default standard is loaded through core::LoadSettingsFile with DamagedSettings::Report and an empty defaults lambda. I switch it to Replace, matching what the other settings loaders are moving to. A damaged default is then kept aside and rewritten like a first start, and the editor's OK writes a whole standard. The defaults lambda should refill m_values with 100. The read assigns values only at the end, but being explicit makes the replacement path independent of that detail.

This stricter reading also applies to user-chosen standards loaded elsewhere through the same function. I should check those callers to confirm that a refusal surfaces as a message rather than an unexpected exception. Alongside it, the other loaders drop PastEnd and Report, and ReadMergeSettings loses its parameter. Its callers need a look.

Tests should pin down several cases. A complete file with a heading and blank lines loads. A file without a final newline is refused as cut short. A line with one number is refused at that line. A file missing the last wavelength names that wavelength and the following line, or a missing line when the file simply ends. An empty file is refused. A damaged default is replaced with 100 % everywhere.